When an actuator map file is found and read but its entries don't match the mirror's actuators, the run's warnings say nothing. That covers actuators it leaves out, lists twice or doesn't have, and lines that stop parsing. Users get a wrongly numbered mirror without knowing it. Each such problem should appear as its own "map_file" warning, naming the map and the entries involved.

Right now the warnings header only offers MapFileWarning, which fires when the map file beside the info file is missing or unreadable. Once a map is read, nothing in the warnings reflects what it held. The mirror side now records that in a MapCheck (pairs read, stop point, unknown, repeated, missing, shared display numbers, out-of-range numbers). MapProblemLines already turns it into readable lines, so the warnings should reuse those lines rather than phrase the problems a second time. I'll declare a function taking the map path and a MapCheck and returning a vector of RunWarning, one per line, all of kind "map_file". Each warning also carries the numeric lists as details for machine readers. A forward declaration of MapCheck keeps this header free of the mirror header.

MirrorWarnings then gains a MapCheck parameter that defaults to empty. It calls the new function only when MapFileWarning gives nothing, so an unreadable file is not also reported as a bad map. Callers that pass nothing get the old behaviour, since a default MapCheck has read set to false and counts as Clean. Tests should pin down three things: a clean map gives no warnings; each problem kind gives one "map_file" warning naming the file; and a missing file gives only the unreadable warning.